The desktop program lets a supplier register with the login name and password boxes left empty, but the server refuses such a registration with a 400 ("A login name is needed to register." or "A password is needed to register."). Those suppliers should be able to register anyway and use their account by supplier number alone. Several suppliers may register this way without colliding with each other. An empty login name must never log anyone in. Later record updates for such a supplier should store normally and leave the supplier without a login name.

Today `register_supplier` trims `items[kLogin]` and throws `Refused(400, …)` when it is empty. It throws again when `items[kPassword]` is empty and no `password_hash` was passed. It then hashes the password unless a `password_hash` was passed, checks `login_taken`, and inserts `lower1252(login)` as `login_key`. The desktop client does allow empty boxes, so this refusal breaks a flow users already have. To accept such a registration I drop both checks. I store an empty `pw` when there is neither a hash nor a typed password, because hashing an empty string would only cost time and produce a hash that matches an empty password. I skip `login_taken` when the login is empty.

The harder part is `login_key`. The comment I need to honour is that a unique index holds on it. If every loginless supplier got `lower1252("")`, the second registration would collide. I could use NULL, but I would rather not depend on the column allowing NULL or on how the index treats it. Instead I give each loginless supplier a key made of `"\x01"` followed by its id, which is unique per row. For that to be sound, no typed login may ever lower-case to such a string. `clean_items` currently blanks only `\x1f`, `\r` and `\n`, so I widen it to blank every byte below 0x20. I cast to `unsigned char` first so Windows-1252 bytes at 0x80 and above are left alone. As a side effect, tabs and other control characters in any item now become spaces, which seems acceptable for record text. The field separator stays covered.

`update_supplier` has a matching problem. When the incoming login is empty it keeps the stored `login`, but it then always rewrites `login_key` as `lower1252(login)`. For a loginless supplier that turns the special key into an empty string. The second such update would hit the unique index, or else the row would become matchable by an empty name. So I always write `slots` on its own, and I write `login` and `login_key` only when a new login was actually given. A later non-empty login still goes through `login_taken` first and replaces the special key with the real one.

I still need to look at the login path (CD=13) to confirm that an empty name, or a row with an empty `pw`, is refused rather than matched. The intent is that the login path refuses such an account, but I should verify it rather than assume it.

The test should register two suppliers with empty login and password in a row and expect a `<LEVID` answer both times, which pins down the index behaviour. It should then send a login with an empty `LOGINL` and `PASWL` and expect no `ID_LV=` in the reply.